The sources are formatted inconsistently. Some lines run past the column limit while others wrap early, some one-line if/else bodies are packed together, and brace-on-line blocks vary. Reformat the codebase, tests included, to one consistent clang-format style so diffs stay clean and reviews focus on logic.

In this test, the range-for over the three windows (frmName, frmSetting, frmPrize) wraps its braced initializer list after the second cast. The other sources drift the same way. Some statements exceed the line width. Others are broken well before it, like the AskSaveFileName declaration and SameName. Short conditionals are squeezed onto one line in RememberPlace, and the namespace-closing comment uses two spaces. Nothing about behaviour is wrong. The issue is only a missing formatter pass with an agreed style, which appears to be roughly a 120-column limit, single-line short functions, and short ifs kept on one line when they have no else.

I'll run clang-format across every file instead of hand-fixing lines, so the result is reproducible and future edits stay consistent. The formatting config itself still needs a look so it matches this output. Here the loop becomes a break after the colon with the whole list on the continuation line. The change is purely whitespace, so the existing test assertions about hidden, parented windows must still pass unchanged. No new test is needed beyond a rebuild and rerun.